The Home Assistant discovery documents for a still device have three problems. The sensors keep showing their last reading when the device goes silent while stillmon stays connected. The documents do not say which software published them. With the default topic "stillmon/north-3", the device is named "stillmon stillmon/north-3", which doubles the prefix in the entity ids. The wanted outcome is that measurement sensors go unavailable after a silence, that the discovery payload carries an origin, and that a topic already naming stillmon is used as the device name as it is.

Today every sensor payload ends with the state_class and then the shared device block. That block names the device "stillmon " plus the topic and carries identifiers, model and sw_version. Nothing tells Home Assistant to expire a value. So a device that stops sending cycle states while the broker connection and availability stay up leaves stale temperatures on screen. Frames come about once a second, and the port is re-opened after 2 s without frames. An expire_after of 10 seconds outlasts a lost frame or two and a re-open, but still blanks the sensors during a real silence. The alarms are sent only on change, so they must not get it. The test's alarm expectation should stay free of it.

I also want an origin object after the device, holding the name stillmon and the same sw_version. The expected device string in the test picks up that block. For the name, Home Assistant builds entity ids from the device name plus the entity name, so the slug of the topic decides things. If the slug is exactly "stillmon" or starts with "stillmon_", the prefix is dropped. Comparing the slug instead of the raw topic also catches case and punctuation variants such as "Stillmon/north-3". A topic like "stillmonitor" does not count, because its slug neither equals "stillmon" nor starts with "stillmon_".

Separately, the reflux_ratio template falls back to this.state, which can be "unknown" and is no valid measurement. Piping it through float(none) gives None instead. The tests should pin expire_after on the temperature and the liquid strength sensors, the origin block, and that "stillmon/north-3" produces the plain device name.